The damaged-disc copy tests check that reads touching bad sectors are exactly one 2048-byte sector, but they do not check how the rest of the movie is read. Merged reads, read-ahead, or a sector read twice would go unnoticed. The tests should confirm that every movie sector is requested on its own, once, and that each bad sector is requested once per attempt.

Today ExpectOnlyBadSectorsFailed walks the requests velmora-faultfs traced. Any failed request on a path other than the movie's is an error. Each request that overlaps an entry in badAt must be exactly that one bad sector. Good sectors are never checked. If the copier's 2048-byte reads were merged, read ahead or repeated, the requests would no longer match what the copier asked for, and the test would still pass. So for each request on the movie's path that overlaps the movie (offsets from base up to base plus the size of TreeFile(kMovie)), I require its size to be kSector and its offset relative to base to be a multiple of kSector. I count those requests. An overall count is stricter than per-sector checks alone, because it also catches duplicates.

The expected count is the sector count rounded up, plus extra requests for each MovieBadSectors entry. That extra is its failures value, or 2 when failures is zero. I take that case to be how those entries are tried. This is probably right, but it needs a look against ExpectedFailedAttempts. Requests on other paths stay out of the count. The header comment on the function must describe the new rule.